The Molise 2000 price-list reader misreads several common layouts. A text line such as "12<TAB>cm" inside an item's description is taken as a two-digit chapter and splits the item. A longer unit like "a corpo", "mese" or "q.le" on its own line below the second line of text is glued onto the description instead of becoming the unit. Lower-case list lines such as "a) la fornitura…; b) la posa…" that carry no price become separate sub-items instead of staying description text. Each of these produces wrong items in the imported price list. The reader needs to handle all three correctly, and tests should cover them.

Today RigaCapitolo treats a line as a chapter if its first TAB sits at position 3, or at position 1 or 2 after digits only. That second shape is ambiguous. Two digits followed by a TAB is how first-level chapters look ("01<TAB>Opere generali"), but the page layout also leaves lines like "12<TAB>cm" inside descriptions. Separately, SembraUnita accepts a unit longer than three characters only after a blank line. So "a corpo" directly below "obbligata" is read as more text. RigaSottovoce accepts both upper- and lower-case labels, so every "a) …" in an enumeration opens a sub-item.

For the chapter problem, I split the check. The three-character form stays an unconditional chapter. The short two-digit form goes into RigaCapitoloBreve, and the reader uses it only where no item's text is open, or where the very next line is a code. That context decides the case better than tightening the shape test: "12<TAB>cm" and "02<TAB>Rinterri" look the same. For units, I turn the flag around. The restriction to signs of a few letters ("m", "m2", "cad") applies only right under the record's first line of text, where a longer word usually continues a broken line ("malta di" / "cemento"). Further down, a unit of up to 10 characters and 2 words, not starting with a digit, stands alone again.

The lower-case labels need lookahead. A line "a) …" is a sub-item only if a price of its own follows. Otherwise it belongs to the list in the parent's text. Upper-case labels keep their current meaning. Deciding this by looking ahead is simpler if the reader holds the whole file in memory. So the constructor reads every trimmed line into a vector rather than streaming through a TextFileReader member. Leggi and LeggiVoce will then walk that vector, and I still need to check their loop and end-of-file handling.

Edge cases to pin down come next. An item whose text contains "12\tcm" keeps the TAB inside DesEstesa, and the following item still gets its price. A two-digit chapter that follows a priced item is a chapter. A two-digit chapter that comes right after a priceless item and just before a code must also be a chapter. In that last layout, the expected records list SuperCapitolo 3 before VoceEP 3 (02.0001), and VoceEP 3 has IDSpCap=3. I record that output as it is, rather than judge it here. A unit below the second text line must work with a following price ("a corpo", "mese") and without one ("q.le", where the next code closes the item). It must also work under an upper-case sub-item label, so "Muratura / A) spessore 12 cm / in laterizio / cad." yields 012.0004.A with unit "cad." and price 9.

For the lists, the test covers two priceless lower-case lines followed by a unit and a price: they become one description, "Muratura compresi: a) la fornitura dei materiali; b) la posa in opera;", with m2 and 45. It also covers a single "a) a mano" followed directly by the next code, which stays text, "Scavo a) a mano". A final priced item after each case shows the reader does not lose its place.

These cases go into the existing table-driven tests. The chapter cases go into FormeDelleRighe, and the unit and list cases into TestiUnitaEVociSenzaPrezzo. Each case gives the input lines and the expected record strings, in the same form as the current entries. The existing cases, such as "righe prima del primo codice ignorate" and the one-line description with its unit below, should keep passing unchanged.